The runner's frame loop has no test. Nothing checks that `--frames N` runs exactly N updates or that `--dt` reaches `update` as the step, so an off-by-one or a dropped step value would go unnoticed. A test should pin both down.

The existing tests check that the exit status says whether every call succeeded and that bad arguments to `--frames` show the usage. None of them counts how many times `update` runs or looks at the `dt` it receives. A loop that runs N+1 frames, or N−1, or ignores `--dt`, would probably still pass them all.

I want a script whose `update` counts calls and raises an error on the fourth. Running it with `--frames 3` must exit 0, and running it with `--frames 4` must exit 1. That pair brackets the count from both sides. The error message includes `dt`, so with `--dt 0.25` the output should contain "frame 4: update failed: fourth frame, dt 0.25". That one string checks the frame number the runner reports, how it formats the failure, and the step value the script received. The value 0.25 is exactly representable, so I expect Lua to print it cleanly. I pass 0 as the error level so Lua adds no position prefix and the substring match stays exact. Reusing `ScratchFolder` and `runQzrun` keeps the test in line with its neighbours.